Restore no longer names its working files after the output (such as back.bin and back.bin.lzma). They now get names of their own, with an unforeseeable part. The signal test that interrupts a restore still waits for files by those old endings, so it no longer stops the run at the moments it means to. It should again interrupt at each working file and check that nothing is left behind.

RestoringLeavesNoDecryptedWorkingFiles loops over the tails ".bin" and ".bin.lzma". It hands stop_when a predicate built on a small ends_with helper and sends SIGINT once a matching name appears in the temporary folder. The restore's working files are now named like brsl_stream_ followed by 32 hex digits and ".bin", and the restored stream's file starts with brsl_decrypt_. A tail no longer picks out a working file. ".bin" would also catch the final back.bin, and neither tail says which working file is which. So I match on the two prefixes instead, the restored stream first and then the compressed one, and keep the SCOPED_TRACE on each. The assertions stay as they are: the signal was caught, the run ended by SIGINT, and the folder is empty afterwards. With nothing else using ends_with, it goes; staged() for ".zr-" names stays.

While here, WhatAKillLeavesIsItsOwnersAlone builds its own small struct that sets the umask to 022 and restores it. A shared RAII Umask in the testing support now does this. It is non-copyable and covers this process and the programs it starts, so I use it with the same mask rather than keep a private copy that could drift.